Several invoice reports disagree about tax-free ('NT') sales. The entertainment-tax application takes a station-day's tax-free total from a plain sum, so 'NT' order lines that no invoice's check holds still reduce the tax. The room month list already caps each invoice's tax-free part at that invoice's amount. The entertainment day report taxes each invoice's full amount. The store list also splits net and tax on the full amount. Every report should treat each invoice's tax-free part the same way, so that only the taxable part carries tax, as the sales declaration does.

Today InvEntApplication::build reads the day's tax-free amount in a single query, StationDaySql::taxFree, and takes its SumAmt as it comes. InvRoomMonthList::build does this more carefully. Its own taxFreeSql lists every non-void invoice of the day and station with InvAmt and a TaxFree column built from taxFreeSum(), and it adds up taxFreePart(amount, free) invoice by invoice. That caps each invoice's part at its own amount. So two reports reach different tax-free figures for the same station-day. The application's figure probably also counts 'NT' lines on orders that were never invoiced, and those should free nothing.

The clean fix is to use the room month list's per-invoice method everywhere. I'll move that query and loop out of InvRoomMonthList into a shared dayTaxFree(db, day, pos), with its SQL next to it, alongside the other tax-free helpers such as taxFreeExcess. Then both the application and the room month list call it, and InvRoomMonthList::taxFreeSql goes away. I could instead patch StationDaySql::taxFree to join through the invoice's check. But that would still total without the per-invoice cap, and the cap is the rule that matters. Whether anything else still uses StationDaySql::taxFree needs a look before deciding whether to keep it.

The two per-invoice reports need a tax-free value on each row, and a second query per row would be wasteful. The listing query can carry it directly. InvEntDayReport::listSql gains taxFreeSum() as TaxFree. InvStoreList::listSql changes from select * to INVOICE.* plus the same column. Each row then stores taxFreePart(amount, TaxFree) next to its amount, so the same cap applies. In the day report the entertainment tax becomes entDayTax(entDayBase(amount − taxFree)), which matches how the month's application treats it. The net stays amount minus tax.

In the store list the tax is worked out on the taxable part: net = netHalfUp(amount − taxFree) + taxFree, and tax is what remains. So net is now a double, not a qint64. The running net total and the F(n) cell follow from that. Sales and discount do not change.

Edge cases follow from taxFreePart. If the 'NT' lines add up to more than the invoice, the whole amount is free and the tax is zero, never negative. A negative sum frees nothing. An invoice with no 'NT' lines has a TaxFree of zero, so its result is the same as before.

Tests should check each store-list row's net and tax cells. Useful cases are 700 with 70 free giving 670 and 30, and 2,046 with 200 and 40 giving 1,960 and 86. Also an invoice with no 'NT' lines, one whose 'NT' lines exceed its amount (tax 0), and one with a negative sum, plus the summary totals. The entertainment application test should put 'NT' items on an invoice's check and add order 'NT' lines that no invoice holds, to show that those free nothing. Existing golden outputs for these reports may move and need review.